The recalculation test that keeps the user's chosen wire is too weak. It checks the power and insulation totals only against the sum of the very fields it just computed, so a wrong per-winding value still passes. Since the bobbin-row and winding-count handling around it is being tightened, the test should pin concrete expected figures for the primary, the secondary and the groove totals.

After recalculating, the test pins the primary's length, weight and density as literals. Everything after that is checked loosely. SecIso is compared to a formula, and PotTotPers and SommaIsoH1 are compared to sums of PriPotPer, SecPotPer, PriIso and SecIso as the code itself produced them. If the primary's power or insulation came out wrong, the totals would still match and nothing would fail. Nothing at all checks PriIng, PriStrati, SommaIngH1 or IngGolaH1. At the same time I'm changing RigaRocchetto so that only 1 selects the user's bobbin and every other value means row 0, and Ultimo now caps at slot 11. The groove height total depends on which bobbin row is read, so this test should hold that figure down.

I'll replace the self-referential checks with literals. Where a value has a readable origin, I'll note it. PriIng is 0,95² × 460 × 1,05. PriStrati is 460 / 73,5. PriIso is 6 × 0,2 × 73,5 + 0,5 × 73,5, which gives 124.95. SecIso is 4 × 0,2 × 73,5 + 0,5 × 73,5, which gives 95.55, and the two insulations add up to the 220.5 for SommaIsoH1. PriPotPer, PotTotPers, SommaIngH1 and IngGolaH1 get float literals at full precision, because EXPECT_FLOAT_EQ only allows a few ULPs. The check that no message box appears stays as it is.